Every image the DXE core loads is named in its device path by the absolute host path of its file. The firmware therefore sees where the host keeps its files, and the same drivers produce different service-call logs, phase JSON and SMRAM reports depending on the checkout directory. Runs cannot be compared across machines or directories. Images should be named on the image device by their file name alone, everywhere the firmware or the reports see them. The full host path should stay available to callers who need it. Two different files with the same name must not be confused.

Today `MapImage` resolves the file to an absolute, normalized path and passes that path straight to `FilePathFor`. The file device path node, and with it the loaded-image device path on the handle, spells out the host's directory layout. The same string leaks into everything else. `LoadImage` logs the argument as given. `StartImage` logs `image->File`. `SmramRanges` reports `File`. The DXE phase runner writes the raw image path and each SMM copy's `File` into its JSON. None of that is stable across hosts.

My plan is to give each `Image` a `Name`, the file name component of its absolute path, and build the device path from that. `File` stays as the real host path, since the core still has to open and map it. `ImageInfo` gains `Name` next to `File`, so callers get both. I considered keeping the full path in the device path and only shortening it in reports. That would still let firmware behaviour depend on the host path, because drivers can read and compare device paths. So the name has to change at the source.

A bare file name has a cost: two files in different directories can share one. I keep a map, `imageFiles_`, from name to host file. If a name is already taken by a different file, `MapImage` fails with `EFI_LOAD_ERROR` and a `lastImageError_` that names both files. Loading the same file again is fine, because the stored file compares equal. I record the entry only once the device path is fully built, just before the protocols are installed. An image that fails early in mapping then doesn't claim a name. I should check that nothing between the collision check and that point can fail in a way that leaves the name half claimed.

The map also serves the reverse direction. `DoSmmRegister` takes a device path from the firmware, and `FileOfDevicePath` will now return only the name. So I look the name up in `imageFiles_` and map the host file it stands for. If the name is unknown, I fall back to treating the string as a host path, as before. That keeps a caller-supplied path to an arbitrary file working, though a bare unknown name will probably resolve relative to the working directory. SMRAM copies go through the same `MapImage`. The copy gets the same name and file, which the duplicate check accepts.

Other places must follow. `SmramRanges` reports `Name`. The phase runner's `image` field and its SMM copies' `file` field use the file name. `LoadImage` logs the file name of its argument before any mapping happens. That name comes from the argument as given rather than the normalized path, which should agree for ordinary paths. `StartImage` logs `Name`. `EntryName` and other users of `File` still need a look, to decide which should become `Name`.

The existing image test should pin down several things. `FileOfDevicePath` on both the file path and the loaded-image device path returns just the file name. `Images()[0].Name` is that name, and `Images()[0].File` is still the full driver path. Further tests worth adding: loading two different files with the same name fails with the new error, while loading the same file twice succeeds. SMM Register with a device path naming a previously loaded image maps the right host file.